The big-page timing benchmark that runs each parse in a forked child reports times that are inflated by first-touch page faults on freshly allocated memory. The reported number should reflect the parser's actual work, so that comparisons between inputs and changes are meaningful.

Right now runInChild builds the page, creates one parser with makeParser, times a single parsePageText call with QElapsedTimer, and records ms, fragment and listing sizes, then peakKb, before writing the result back through the pipe. Because the child is fresh, that single run also pays for faulting in every new page the parser and its output strings touch. That noise is not parser cost, and it is probably largest on big pages.

I'll run the parse twice in the same child. Each run gets a fresh parser and fresh output strings, and I keep the smaller elapsed time. I seed ms with a huge value so that std::min works on the first pass. Taking the minimum is better than averaging, because the second run is the one free of first-touch cost. The fragment and listing sizes should come out the same on both runs. peakKb is still read after the loop, and a second run probably leaves it unchanged. A check worth making is that the reported time drops while the sizes stay the same.